The reference data is growing in two ways. The surname table needs the common family names of today that 百家姓 lacks. The poem table needs the poems on the school list whose poets have no poem in any of the collections, filed under those poets. The reference-data tests still expect exactly 438 surnames, a 郡望 place for every surname, and poets ordered only as classics, Tang, then 宋词. Once the new rows are in, these tests would fail even though the data is right. They should accept the additions and still check that the original 百家姓 rows and the poet ordering stay intact.

At present the surname test asserts that ND_百家姓 has exactly 438 rows. The ancestral-place test asserts that no row's 聚集地 fails to start with "郡望：". The poet-order test in TangPoemsWithTheClassicsFirst places 诗经 and 楚辞 first. It then walks the remaining poets and counts every point where the poem count rises, from index 3 on, taking the last rise as the start of the 宋词 poets. It also requires 苏轼 and 李清照 to sit at or after that point. All three checks assume the tables hold only the old sources.

Once the data takes in modern family names and school-list poets, those assumptions break. The surname count rises past 438. Modern names probably have no 郡望 entry. The school-only poets come after the 宋词 group, ordered by their own descending counts. The first of them likely has more poems than the last 宋词 poet, so the rise detector would count an extra rise and move songStart into the school group. 苏轼 and 李清照 would then fail the songStart check.

For the surnames, I relax the exact count to at least 438. I also keep the ordering guarantee: the 百家姓 names come first and the additions follow. In the place test I count the rows whose 聚集地 is like "郡望：%" and require at least 438. I then require the largest Id among those rows to equal that count. If the Ids run from 1 without gaps (probably, but worth checking), this says every row with a place lies in one leading block, and no 百家姓 row lost its place in the middle. That fits better than hard-coding 438 as a maximum Id.

For the poets, I don't want a constant for how many school-only poets exist. Instead I derive the set from the data. max(末篇Id) in ND_诗集 marks the last poem that belongs to a collection. Any distinct 作者 with a poem after that Id, but no poem at or before it, is school-only. The number of such poets gives schoolStart, counted from the end of the poets list. Each entry from schoolStart onward must be in that set. The rise counting must stop before schoolStart so the 宋词 boundary stays where it is. 苏轼 and 李清照 must land before schoolStart as well as at or after songStart. This pins down that they keep their collection poems and are not mistaken for school-only poets.

There are edge cases. A school-list poem by a poet who already has collection poems does not make that poet school-only, and the lookup handles this correctly. If there are no school-only poets, schoolStart equals poets.size() and the old behaviour holds. Since the set is built by name, a poet name repeated in the poets table would make the check misleading, so it is probably worth checking that names are unique there.

The loaders that build these tables also change: the school canon, title cleaning, and added surnames. Poem tests elsewhere cover school titles. Here the tests should pin down the invariants that survive growth: the classics first, three ordered groups, the Song poets inside the middle group, the original surnames first and complete with places, and sampled poem counts still matching the poem table.